When the data set grid rejects a typed value, it reopens the cell so the user can fix it. If that cell no longer exists, for example because the row was removed or the model was reset first, the delegate stays stuck waiting for a correction that never comes. It should recover cleanly.

Today setModelData queues a lambda on the view that holds a QPersistentModelIndex to the cell whose input was refused. When that index is still valid, the lambda makes it current, reopens the editor and writes the typed text back through the editor's user property. When the index has become invalid, or when edit() produces no index widget, the lambda simply returns. The delegate's refused_ member, which probably marks that a correction is pending, is left set. Later edits are then probably handled as if a correction were still outstanding.

I am restructuring the lambda so it has only one exit. It tries to open the editor and fetch the widget, writes the text if it gets a widget, and otherwise resets refused_ to an empty QVariant. To do this the lambda has to capture this. The view owns the delegate, so the queued call on view should not outlive it, but that is worth confirming. A test should remove the row between the refusal and the event loop running, then check that refused_ is cleared and that the next edit behaves normally.